Tests that drive the command-line tools have no common way to run a program and check its result. Each one would have to set up the process, feed it input, cap its run time and memory, and force English messages. There is also no shared way to get the editor's worked "PLA" example as compact JSON or as a hex line of a material file. Tests should be able to do all of this simply and the same way every time.

Today the test helper header gives temp dirs, writeAll/readAll and fixture lookup, but nothing for starting a tool. I want one runTool call. It should return whether the program finished, its exit status and code, and the captured stdout and stderr. ranWell() should mean it finished and exited normally. A run should feed stdin from bytes or from a file, and optionally send stdout to a file. LC_ALL is forced to C.UTF-8 by default so system messages are in English. A hung tool is killed after 120 seconds and still yields a result. If the start fails, finished stays false and status stays CrashExit.

For the memory cap I wrap the program in /bin/sh with ulimit -v and exec, passing the program as $0 so the args go through unquoted. QProcess has no portable rlimit hook, which is why I use a shell wrapper. Under AddressSanitizer I skip the limit, because ASan reserves far more address space for itself. exampleJson trims the fixture, and hexLine hex-encodes it and adds a newline. I still need to check which tests should move onto runTool. A test should pin down the timeout path and reading stdin from a file.